The password window, the main window and the command-line hide and unhide commands each carry their own copy of the rules for plain and sealed carriers. These include how a password is checked against a record, what a sealed carrier needs before it opens, which new passwords are acceptable, what record is written, and what each failure says. The copies can drift, so the window and the tool could disagree on the same carrier. The rules should live in one place that every front end uses. What users see should stay the same: which password opens what, and the sentences shown on failure.

Today CPasswordDlg::OnOK picks its path first. In set mode it goes to OnSetModeOK. With a sealed carrier (m_pSealed set) it goes to OnUnsealOK. Otherwise it asks PasswordOpensRecord whether the typed password fits m_strRecord. OnUnsealOK shows a wait cursor, calls OpenSealed and switches on the UnsealStatus. Opened keeps the text up to its first zero byte and then wipes the whole string. WrongPassword refuses and lets the user try again. Damaged and NoMemory show SEAL_DAMAGED or SEAL_NO_MEMORY and then cancel. OnSetModeOK chooses between CheckNewSealPassword and CheckNewPassword. It writes either SEAL_MARKER_RECORD or MakePasswordRecord. The command-line unhide repeats this decision tree in its own Unseal function, with its own NO_DATA text. The main window and the hide command each work out carrier damage and capacity from CarrierInspection in their own way.

The problem is duplication rather than a single bug. Each front end knows the engine's vocabulary: seal markers, armour parsing, unseal statuses and hiding plans. Each maps that vocabulary to outcomes by hand. I want one hiding layer that owns these rules. It will answer in a small set of reveal steps, and each front end only decides how to present a step. For this dialog that means one call, hiding::TryPassword. It takes the record, the optional sealed message and the password, returns a RevealStep, and fills the message for a sealed carrier. New passwords go through hiding::CheckNewPassword and hiding::PasswordRecordFor, keyed by a MessageKind. The sentences come from hiding::RevealSentence and hiding::WRONG_PASSWORD.

I could keep OnUnsealOK as a second handler that calls the shared code. But then the dialog would still be choosing between plain and sealed, and that choice is exactly what I am moving out. So I fold it into OnOK. The wait cursor still matters, because opening a sealed message is slow. I hold it in a std::optional that is set only when m_pSealed is set, so plain checks behave as before. The switch has three arms. Message stores the text through c_str(), which keeps the first-zero-byte cut, and then wipes the std::string. WrongPassword calls RefusePassword. Every other step shows its sentence and ends the command as cancelled, which is what Damaged and NoMemory did before. Plain carriers leave strMessage empty, because the opener reads the message afterwards.

Edge cases: the default arm catches any step TryPassword can return that is neither Message nor WrongPassword. I need to confirm TryPassword never returns something like NothingHidden or AskPassword here, or that cancelling is right if it does. The CString Wipe helper now calls hiding::Wipe, so I should check that it still zeroes the buffer. RevealSentence for Damaged and NoMemory should give the same text the dialog showed before.

Other changes follow. The header probably still declares OnUnsealOK and includes the old engine headers, so both go. StegoDlg moves its capacity search and carrier planning onto CarrierPlan and LongestIn. The CLI unhide becomes a thin mapping from steps to exit codes, and a wrong password and a damaged armour still share EXIT_WRONG_PASSWORD. The hide command's carrier checks move over too.

Tests should pin these down. A plain record opens with its password and refuses any other. A sealed message returns its text cut at the first zero, reports WrongPassword for a bad password, and reports Damaged for a changed armour. For each kind, the record written and the new-password rules should match what the old functions gave. The CLI exit codes and the stderr sentences for each step should stay as they were.